The web benchmark's load phase only has 50 clients hammering the title search for a minute. Nobody measures what happens when the report pages are opened under the same concurrent load, even though the listing code that serves them (counting, paging) is changing. I want a second load round in which the clients work through the seven report pages with searches in between. Each round should print its throughput in requests per second next to the latency figures. The program should exit non-zero if either round saw an error, so the report pages get the same scrutiny as the search.

Today the end of main starts 50 threads that loop until the clock passes `seconds * 1000`. Each builds its search inline: a word picked by `(c + i) % words.size()`, field title, and page `1 + i % 3`. Every thread collects its own timings and appends them under a mutex. One line goes out with the request count, the errors, the median, the 95th percentile and the maximum, and the exit code comes from that single `errors` counter. The report pages are timed earlier, one at a time, but never under concurrency. The pagination and count logic in the listing code is probably being reworked alongside this, so a concurrent mix of report pages is exactly what I want to see.

I'll keep one client loop and feed it a list of requests instead of building a search inside the thread. First I build `searches` as every combination of the six words and pages 1 to 3, each a path plus a `web::Query`. That keeps the old spread of words and pages, though the rotation now runs over all eighteen pairs rather than stepping word and page separately. Then `mixed` holds the seven report pages as a librarian would open them. The month-bound ones reuse the `month`, `bindingMonth` and `indexMonth` queries the single-page timings already use, and the title-issues page gets a fixed title. I slot a search after each page by inserting into the list while walking it two at a time. The list grows as I insert, so the loop ends with each page followed by one search, fourteen entries in all. I need to watch that bound, because an off-by-one here would drop the last search or read past `searches`.

The loop itself goes inside a range-for over two (label, list) pairs. The mutex, the timings, the atomic error count and the clock are all declared fresh inside that body, so each round starts clean and its clock measures only its own minute. Each client picks `requests.at((c + i) % requests.size())`, which staggers the 50 clients across the list so they aren't all on the same page at once. The lambda captures the structured binding `requests` by reference through `[&]`. That needs C++20 rules, which the project probably already builds with, but I should check. Copying the two lists into the pairs is cheap and keeps the code simple.

The printed line gains a rate, `all.size() / double(seconds)`, because throughput is what separates a fast page from a slow one once both run under load; the median alone hides it. The label string goes into the line so the two rounds can be told apart in the output. The header comment changes to say there are now two rounds.

For the exit status I'll add an `errorsSeen` total across both rounds, outside the loop, and return non-zero if it is positive. Without it, errors in the search round would be lost once the second round's counter replaced the first. The server stop and the join stay where they are, after both rounds.

One cost: with `WARASAN_BENCH_WEB_SECONDS` unset, the run now takes two minutes instead of one. To check it, I'll run with a short duration and expect two result lines, each with a non-zero request count and a rate. Breaking one report path on purpose should make the exit code non-zero even though the search-only round is clean.